The host kill test counts how many times each event (gate, PLC time, raw value) ends up in the history database. It does this by opening SQLite itself and running its own query inside the test file. Other host tests need the same count, so the query should not live privately in this one test. I want this test to use a shared helper from the host test support. It must still check that every event is stored exactly once after repeated kills.

Right now the killed-collection test defines its own `StoredCounts`. It opens the history database read-only, runs a select over gate, plc_time and raw from the events table, and builds a map from that tuple to how often it appears. Because of this the test includes sqlite3 and map directly. Afterwards it asserts that the map has two entries per collected value, one journal event and one memo value, and that every count is one. The helper is general and has nothing to do with killing. Other host tests that run the binary and then inspect the history probably want the same count. The history store itself is also gaining columns and migrations, so keeping the raw SQL in one place matters more now.

So I am moving the function into a shared header, `host/stored_events.h`, as `CountStoredEvents`, and calling it here with the same database path. The tuple key still has to be gate, PLC time, raw, in that order. The loop below uses `std::get<0>` and `std::get<1>` when it reports a duplicate, so `<tuple>` stays included. `<map>` and `<sqlite3.h>` can go from this file. The shared version should keep the current behaviour of returning an empty map when the database cannot be opened, so the size check fails clearly rather than crashing. The new header and its source file still need adding to the test build, with sqlite linked there.

The test's logic does not change. The only check is that it builds and still passes. The size check and the once-only check keep pinning down that nothing is lost and nothing is stored twice.